The model test fixture builds and tears down the null-backend 3D screen by hand: it selects the backend, wires up a fake window, initialises the screen, fetches the drawing context, counts registered objects, and then restores the GL 3.3 backend afterwards. This boilerplate probably recurs in other test files. Tests should get an open null screen, its context and an occupancy count from one shared, reusable fixture piece, so each test file stops repeating the setup and teardown.

Today ModellTest::SetUp calls WaehleNullBackend({}), installs a FensterAttrappe through Zarvo_Screen3D::SetzeFenstersystem, asserts that Zarvo_Screen3D::Init succeeds at 320×240 and stores the context. TearDown closes the screen, clears the window system and switches back to WaehleGl33Backend. Belegt counts the entries of kontext->registerListe. Other null-backend tests very likely need the same steps, and copying the ordering and the restore step around is easy to get wrong.

I'm moving this into an RAII helper, NullBildschirm. Its constructor opens the screen, its destructor closes it and restores the backend, and it offers Offen(), Kontext() and Belegt(). The fixture becomes a bildschirm member plus kontext initialised from it. Declaration order matters here: bildschirm has to be declared before kontext so that Kontext() is valid when kontext is initialised. log stays first, so it probably captures anything logged while the screen opens. SetUp only asserts Offen(), because an ASSERT inside a constructor can't abort the test. The existing tests such as Grenzen should keep passing unchanged, and Belegt should give the same count as before. Other test files that still include FensterAttrappe.h need a check to see whether they can switch over too.